`etbtool check` misreports two things. When a line is longer than the host's limit, it calls that a warning, even though a load fails there and only the records above it are kept. The summary's line count also leaves that refused line out. Separately, a comment that is not valid UTF-8 is explained with "no ed/edz product converts it". That suggests passing `--model` would help, but comments are never converted. I want the over-long line reported as an error and counted among the lines read. I also want the comment finding to give its real reason, so users are not sent after a fix that does nothing.

At present, when the host's reader throws, `Check` catches the `bool`. It gives up with "the reading failed partway" if no lines were traced. Otherwise it adds `line-too-long` at `line_ + 1` with `Severity::kWarning`. That severity is wrong by the definition next to the enum: a warning means the host makes of the line something other than intended. Here the load simply stops, which is worse than a misreading. So the severity enum needs a third level, an error meaning "a load of the file fails there". This finding uses it, and the JSON and text output must render it, probably as "error", with the summary counting it.

The `line_ + 1` is the other half of the problem. `line_` is left at the last line the reader finished, so anything that reports how many lines were read sees one fewer. That is probably the summary's line count, which is the figure I care about. The host did read the refused line up to its limit, so I advance `line_` itself and report at `line_`. The finding keeps the same line number it has today, and the count now includes the refused line. For a file whose second line is over the limit, a test should show one finding `2:line-too-long` at level "error", a summary of 2 lines, and exit status 1.

The comment case comes from `CheckText` taking a `bool converted`. For the record's columns that is `convert_`. For the comment it is a hard-coded `false`, so comments are always checked for UTF-8, which is right. But the explanation is fixed: "kept as bytes; no ed/edz product converts it". That is true for the columns when no model was given. It is false for a comment, which stays bytes even with `--model`.

I considered a second flag or an enum for "why". The simplest fit is for the parameter itself to carry the reason: a `const char*` that is null when the host converts the text, and otherwise the sentence to show. I will use two named constants, one for "no ed/edz product converts it" and one for "comments are never converted". A small `Unconverted()` member returns null when `convert_` is set and the product reason otherwise. The column call sites in `FirstColumns` and `CheckTail` then read the same way, and the comment passes the comment reason. The separator-fragment check in `CheckText` does not depend on this argument and stays as it is. The header's declaration and its comment have to follow.

The text output gains a totals line such as "0 errors, 1 warning, 2 notes in 3 lines", which needs pluralized counts outside this file. So the local `Counted` helper moves to the shared helpers, next to `Shown`, with a declaration. I delete the copy here, because keeping it in the anonymous namespace next to one in `etbtool` would probably make calls ambiguous. I will still check the other callers against the new declaration.

Tests should pin down a few things. A non-UTF-8 comment yields the text line "not-utf8: the comment is not valid UTF-8 (kept as bytes; comments are never converted)". The column findings still carry the product explanation when no model is given and vanish with one. The error level appears in both JSON and text for the over-long line, and the line count includes it.